The benchmark program times the main store operations, including backup to an encrypted copy. It does not yet time restoring from a backup, changing the database passphrase or the background safety copy, which the program now offers. Their costs should appear in the same report next to the backup figure, measured on the same large database.

Today main() takes a backup of the open store into backup.dat, records one row with its time and file size, and removes the copy before it closes the store for compaction. The new restore path in the form checks a chosen backup, prepares it and commits it. The new passphrase command rekeys the open store, and a SafetyCopier writes copies into a backups folder. None of this is measured here.

The only moment when a fresh backup file and the open store exist together is right after the backup step, so I hook in there. I keep the backup time as backupSeconds and hand it over, probably so the other figures can be compared against it. The restore, rekey and safety-copy work goes into a helper in bench/RestoreBench.h, outside this file. It takes the store, the folder, the copy path and backupSeconds, and returns BenchFigure entries of step, figure and target. I append these to rows unchanged.

The helper must leave the store open and usable, with a key compaction can still work with, and copy must still exist when QFile::remove runs. A rekey done only for measurement probably needs undoing, or else the later steps have to use the new key. A test should check that the rows keep their order and that compaction still succeeds after these steps.